The window's buttons cannot be pressed from the keyboard with Alt and a letter. Each button caption should carry an underlined access letter so that keyboard users can reach the commands. The window tests, which compare button texts exactly, must still hold once captions carry these letters.

Today the Qt button shows the program's caption exactly as given, so the tests compare text() against plain strings such as "Show all world transits between Jupiter and Saturn" and "Stop". I am giving each button an access letter. A caption is shown with a literal ampersand doubled and a single ampersand inserted before the first occurrence of the button's letter, matched without regard to case. cmdStart's letter is 'S', so both "Show all…" and "Stop" gain a leading ampersand, and QPushButton::text() returns the marked string. Reading the caption back through the window port should strip the marks again, so the program's own logic still sees plain text.

In this test file the checks read the widget directly through Button(...)->text(), so they have to expect "&Show all world transits…" and "&Stop". The quitter lambda polls for "&Stop" before it answers the message box and then asserts it again, so both places change. Other tests that read captions through the port should probably stay as they are; I still need to check them. A test should pin down that the marked caption appears on the widget while the port returns the unmarked text.